When a function graph is drawn with axes, the axes helper also computes the label's keep-clear boxes at the moment the axes are added. Those boxes are then frozen, although the graph's fitted paths go into the figure list afterwards and the label is placed later still. When there is no label at all, the work is wasted. I want the axes helper to report only where the axes landed in the list and where their ends are. The keep-clear boxes should then be worked out from the list as it stands when the label is actually placed.

Today AddGraphAxes records the figure list's path and label counts, calls AddAxes2D, and at once returns AxesKeepClear over everything appended from those counts on. That gives the axis lines with half the axis stroke, the letters, and both the previewed and the committed arrowhead boxes. RunGraph2D keeps that vector, appends the fitted paths, and later moves it into label.keepClear before PlaceGraphLabel. The boxes are therefore a snapshot from before the graph itself exists in the list, and they are computed even when no label follows.

The information the caller actually needs from AddGraphAxes is small: the first path entry and first label index the axes occupy, and the x and y axis ends that AxesKeepClear uses to shift the arrowhead boxes back onto the tip. I'll bundle those four values into a plain struct with zero defaults. AddGraphAxes will fill it from PathCount, LabelCount, r.right and r.top before calling AddAxes2D, then return it. The early return when plugin.annotator is null then yields a default-constructed struct instead of an empty vector. That is harmless, because the caller will keep the result in an optional that is set only when the axes check is on. AxesKeepClear takes the struct in place of its four loose parameters, and its arrowhead index arithmetic, kXArrowhead and kYArrowhead relative to firstEntry, reads from the struct unchanged.

I could instead have AddGraphAxes keep returning boxes and simply move the call later, but then it would have to run after the fitted paths, which breaks the order the frame and the label rely on. Passing the record keeps the axes' position and the box computation separate, so the boxes are built only inside the branch that places a label.

One consequence needs a look. AxesKeepClear loops from firstEntry up to list.PathCount() at call time, so computing it after AddFittedPath means the range also covers the graph's own path entries, each grown by the axis half-stroke. The arrowhead adjustments stay tied to their offsets, so only the extra boxes change. I need to check that PlaceGraphLabel is fine with the graph's paths among the keep-clear boxes. If it already steers clear of the curve some other way, this is probably just redundant rather than wrong. The label loop is unaffected unless something between the axes and the label appends labels.

Other edits follow from this. The header declarations of AddGraphAxes and AxesKeepClear change, along with their comments. The old comment naming firstEntry, firstLabel, xEnd and yEnd moves onto the struct. In RunGraph2D the vector becomes a std::optional, and the label receives AxesKeepClear(*this, list, *axes) only when the axes were added. Any other caller of AxesKeepClear with the loose arguments, if there is one, has to move to the struct. I still need to search for those.

A test should draw a labelled graph with axes and confirm the label's keep-clear boxes still include both arrowhead positions and the letter boxes. It should check that the x arrowhead's committed box ends at r.right and the y arrowhead's at r.top. It should also confirm that a graph without the axes check gets no keep-clear boxes, and that a graph with no label runs without calling AxesKeepClear.